The exit-code table in the header comment no longer matches what the program does. It leaves out the failures of --list, --export-log and the standing comment file, and it misses settings that cannot be written by --authorize. The README and the manual page carry the same table, and nothing keeps them alike. The table should describe every code truthfully, and the three copies should be kept in step so that users and scripts can rely on them.

The comment above namespace qm calls itself the one exit-code table of the whole project and says it also lives in README.md. Several cases are missing from it. Code 3 names only the NICK.lock and an unwritable program directory, not a standing comment file that cannot be read or made. Code 7 says nothing of an incomplete --once load, a --list listing that gives up, or a rating log that --export-log cannot read or write. Code 10 names only refused settings files and a program directory or Config.ini that is another user's or open to others' writes, so a keep list that cannot be read and settings that --authorize cannot write are left out. I should check each of these against where kExitOk and its siblings are actually returned, since I am inferring them from the modes the program has. I also want to tighten the wording, for example saying "a key of another seller" and pointing code 5 at --authorize.

Since the manual page holds a third copy, I keep the table textual. The comment should name the packaging test, tests/packaging/exit_codes_test.py, which compares the three copies. That test probably has to parse each code number and its text from all three places and fail when any of them differs, so the lines have to stay in a form it can match. The README and the manual page then need the same edits. The constants themselves do not change.